When the pictures on screen together need more memory than the decoded-picture bound, every turn of the main loop drops all but the last one drawn, and the next frame decodes them again. A grid of thumbnails or a page of large images keeps decoding the same pictures frame after frame. Pictures on screen should keep their pixels across frames. When they alone pass the bound, the ones drawn smaller than their full size should be kept at the size they are drawn instead. A picture asked for whole must still come back whole.

Today DecodedPictures::trim runs at the start of a turn when the total passes the budget. It sorts the decoded stores by lastUse, pops the most recent one off so it keeps its pixels however big, and drops the rest oldest first until the total fits. It has no notion of which pictures the current frame actually drew. With four pictures on screen and a budget for one, three are dropped every turn and decoded again for the next frame. The memory bound holds, but the cost is a decode per picture per frame.

To protect pictures in sight I need to know where the last drawing turn began. touch() already advances the shared clock. On the first use in a turn I can record the clock just before it as turnStart, set a turnMarked flag, and dispatch a block to the main loop that clears the flag at the next turn. Then inSight means lastUse > turnStart. trim also clears turnMarked itself, in case the dispatched block never runs; the next use then marks its own turn. trim reads the mark before clearing, so it judges against the turn that just drew.

Dropping only out-of-sight pictures fixes the thrashing, but it would make the bound meaningless whenever the screen alone exceeds it. Raising the budget does not help either. The code already has a way to shrink a picture: a reducible store is drawn from a smaller decoding via covering(). So after evicting out-of-sight stores, least recently drawn first and still sparing the very last, I walk the in-sight stores largest first by counted bytes. A stable sort keeps older ones first among equal sizes. For each, a new reduceToDrawnSize() marks the store reducible and drops its whole decoding. It is worth this only when the size last drawn saves at least an eighth each way, the same rule covering() uses. It also needs the store to be redecodable, not waiting, and to have encoded bytes or a derive function. reducible becomes atomic because trim now sets it while drawing may read it.

For that to work, covering() records the requested size in drawnWidth/drawnHeight when keep is set. Image::surface() resets drawnWidth to zero, since a caller wanting the whole picture must never have it shrunk. PNG cannot be decoded smaller, so when produce() returns the full size in covering(), I scale it to the drawn size with drawnCopy. Otherwise the reduced decoding would be rejected or would save nothing. The old guard `decoded.size() < 2` becomes `decoded.empty()`. A lone oversized picture skips the drop loop but can still be reduced if it was drawn small. If it was asked for whole, its drawn size is zero and it stays whole.

Edge cases: a store drawn at nearly full size stays whole, so in-sight pictures can still exceed the budget, which is accepted. A store whose decode is still pending is left alone. A store can be both dropped and later redrawn whole through surface(); the reducible flag only affects covering(), so the whole decode still comes back.

The existing bound test now has to advance the clock after each picture, so earlier ones count as out of sight. Its oversized picture should be read whole (via colorAt, which probably goes through surface()) so it is not reduced. A new test should put four pictures in sight at a budget of one and draw each at a quarter size for several frames. It should check that the total ends within the budget and that two later frames get identical surfaces, meaning nothing was re-decoded. The total should equal four drawn-size surfaces, and colors should still be right both when drawn and when read whole. The header comment describing the bound needs the new in-sight rule.